When the stall probe is switched on by its environment variable, it only prints a summary to stderr every few seconds. That summary shows neither when each stall happened nor what caused it. I want each long stall recorded in the debug trace, right after the lines for the work that caused it, so the slow turns can be traced to their cause.

Today, when MIVARO_STALL_PROBE is set, the code creates the StallProbe as a bare `new` parented to the delegate and never keeps a pointer to it. Its only output is the periodic report callback, which writes the longest stall, its running time and the busiest tick to stderr. The probe is now gaining a per-stall hook that fires on the first tick after any stall at or above its long-stall threshold. I need to keep the probe pointer so I can assign that hook. That also means wrapping the `if` body in braces. I keep the stderr summary as it is.

The hook writes to debugLog instead of stderr. That way the stall line lands in the same trace as the warm-up and library lines, directly after whatever the turn logged. I build the message lazily inside the debugLog lambda, formatting `longest` and `running` in milliseconds to one decimal, so nothing is built when logging is off. The Stall is taken by value as the hook's parameter, so the inner by-reference capture is fine during the call. The thing worth testing is that the hook fires once per long stall with the stall's own running time, and that the periodic report is unchanged.